Price histories are generated on a security's first request and then kept for good, so a client that walks the whole market makes memory grow without limit. Memory should stay bounded while still serving any security's history, identically, when it is asked for again.

Right now CacheOf does a try_emplace on cache_, builds the daily bars when the entry is new, and never removes anything. Each entry can hold daily, monthly and four minute series, which the header puts at roughly 300 KB with 20-minute days. A full market scan therefore keeps every security resident. History is generated deterministically from seed_, so discarding an entry and building it again later gives the same bars. That makes eviction cheap in correctness terms. I'll cap the map at capacity_ entries, default 400, and drop the least recently used one when it is full. I'll record recency with a per-entry last_used stamp taken from a monotonically increasing uses_ counter. To choose the victim I scan the map linearly rather than keep a separate list plus index. At a few hundred entries the scan costs nothing next to BuildDaily, and it avoids keeping two structures in sync.

set_capacity clamps to at least 1, so eviction never runs on an empty map. The eviction happens before the emplace, so the reference returned stays valid until the next call. Callers holding a Cache& across two CacheOf calls could now dangle, so I should check those. A test should set a small capacity, touch more securities than that, and check three things. First, that cached_securities() never exceeds the capacity. Second, that the most recently touched entry survives. Third, that an evicted security's bars are the same when regenerated.